The audio-facts tests only build plain MPEG frames, so nothing checks files whose first frame carries a Xing or Info header with a LAME tag. Such files are common, and the encoder delay, padding, length and bit rate read from them need tests.

Today the test helpers offer `MpegAudio`, which repeats a bare frame header, and nothing that writes an encoder's header frame. I want one helper that writes a whole frame. It starts with the header bytes FF FB 90 64, which are probably the same frame layout `MpegAudio` writes, so that `kMpegFrameSize` fits. Then come 32 zero bytes of stereo MPEG-1 side information and the "Xing" or "Info" tag. After that is a big-endian flags word, which sets only the frame-count bit and only when there is a count, and then the count when there is one. Last comes an optional 36-byte LAME block: the version text at its start and the delay and padding packed as two 12-bit fields across bytes 21 to 23. The frame is zero-filled to `kMpegFrameSize`. Building the bytes by hand keeps the cases small and exact. Checking against real encoder output would not let me pick the version text or the values.

The kind, the count, the version text and the two values are all parameters, so the tests can cover several cases. One is a header with no frame count, where the length has to come from the size and bit rate without the header frame. Others are version texts padded with spaces such as "LAME3.90 ", an early "LAME3.89 " that should give no delay or padding, and the edge values 0 and 4095. The delay and padding pairs differ and are swapped in one case, so the tests can tell whether the two fields are read the wrong way round. The tests should pin that counted lengths subtract the delay and padding, and that the bit rate comes out near 127.706 rather than 128. The scan command should also report `encoder_delay` and `encoder_padding` under their own keys.